Replay playback keeps its own clock and sleep override, separate from the frame timer's clock override. So a test or tool that fakes time has to set it in two places, and the replay's frame pacing can drift from the clock the rest of the frame loop uses. Replay pacing should follow the frame timer's clock, so that a single override covers both.

Today CReplay::Pace reads m_clock and m_sleep, which SetClock sets. If either is null it falls back to GetTickMilliseconds and SleepMilliseconds from PlatformClock.h. The frame timer already does the same thing through SetFrameTimerClock, which keeps g_frameClock and g_frameSleep and has the same null-means-platform default. That gives two hooks for one idea. I'll drop the per-replay hook: SetClock, the ClockFunction and SleepFunction aliases, and the two members. Pace will instead call two small accessors in the frame timer that return or sleep on its current clock. That leaves the pacing condition unchanged, and the PlatformClock include is no longer needed in this file. I could have had the replay copy the frame timer's pointers when it is built, but that would miss any override made later. Reading the clock through an accessor every time stays current.

The replay test now calls SetFrameTimerClock(FakeClock, FakeSleep) before it creates either replay, and resets it with nullptr, nullptr at the end so later tests get the real clock back. It should still check that the sleeps are 20, 40 and 1400, and that an unpaced replay never sleeps. Any other callers of SetClock need to be checked and updated.